In the client card's contact grid, pressing "+" adds a blank contact row but leaves the user outside it. The name typed next does not go into the new row. "+" should open the new contact's name cell for typing, so that the typed name is stored by the tick, by Ctrl+S or by the next "+", and no blank contact is left behind.

The grid already has CommitEdit, which writes an open editor's text into the data set, but nothing in the grid opens an editor on the row the data set has just inserted. After an insert, the view's current index can still point at the row it showed before, because the new row sits after it. So the grid has to be driven by the data set's recNo() and not by currentIndex(). I am adding a grid method that takes an optional field name and picks the first column that is visible and not read-only and whose FieldName matches, ignoring case; any such column qualifies when the name is empty. Model columns follow the order of the columns list, not the on-screen order, so the index has to be built from recNo()-1 and the column's LogicalIndex(), not from the visual position.

The method gives up and returns false when there is no data set, no model, the grid is read-only, recNo() is below 1, no column qualifies, or the index is invalid. Otherwise it sets focus, makes the cell current, scrolls to it and calls edit(). It returns true only if the view actually ends up in EditingState. The "+" handler on the contact form still has to call it. The test should click "+", check that the focused widget is inside the contact grid, and type into it. It should then check that names typed this way are stored after the tick, after Ctrl+S, and after a following "+", that there are exactly four rows, and that no required-ФИО message appears.